The code keeps its own single-precision copies of pi, two pi and the degree-to-radian factor, and other modules each define theirs under different names. I want one shared definition used everywhere, with results bit-for-bit unchanged, so the values cannot drift apart.

This geometry file defines its own anonymous-namespace `pi_f32`, `two_pi_f32` and `degree_f32` (0.017453292f). Elsewhere the same numbers appear as `pi_f`, `pi`, `two_pi` and `deg_to_rad`. I'll delete the local copies and include a common angles header that supplies `pi_f32`, `two_pi_f32` and a degree factor. In `distance_azimuth`, `result.azes` becomes `azesdg` times the shared factor. I leave `to_radians` as `(degrees * pi_f32) / 180.0f`. Switching it to a multiply by the factor would round differently in single precision and could move results.

The shared constants must be the same floats as the old literals. The wrap checks (`azesdg >= 360.0f` and `azes >= two_pi_f32`, both resetting to 0) depend on exact values, so a one-ulp change in either constant could change whether an azimuth near 360 degrees wraps. Tests should check that the shared constants equal the old literals bit for bit, and that `distance_azimuth` still returns 0 for an azimuth that rounds to 360. The other modules need the same swap.